The session client reacts to every incoming datagram on its network thread, even while the game is running and the main thread already looks at the network once per frame. That costs wakeups and contends for the client mutex. When its idle turn cannot get the client mutex, it just gives up, with no way to say when to try again. Every idle turn also takes the answer lock even when no host-search answers are waiting. Finally, the buffer for a host-search answer has a hard-coded size that is not tied to the protocol's answer limit. The client should take in network traffic once per frame while the game runs, waste no work when idle, and agree with the protocol on answer size.

Today the idle hook on the client's network thread returns nothing. If the main thread holds the client mutex, it returns at once and the transport has no hint about when to call it again. Otherwise it always locks answerLock_ and swaps answers_ with answersInWork_, whether or not anything arrived. Received packets are handled on the network thread as they come in. Each buffered host-search answer holds a fixed 1200 bytes, a number that lives only in this header. The server side is moving to an idle hook that returns a wait time (kRetryMs, 5 ms, when the mutex is busy), so I am changing the client override to return uint32_t in the same way. The platform listener interface has to match; that still needs a look.

The main change is that Update calls host_->Service() first, so whatever arrived since the last frame is taken in on the main thread. The network thread only does that while Update is not being called, which covers connecting and loading. I call Service before taking mutex_ because the packet handlers take the client mutex themselves. I need to confirm how the host decides that the main thread has stopped servicing. I am adding an atomic answersWaiting_. OnRawDatagram sets it with release ordering after copying an answer, and OnIdle swaps the lists under answerLock_ only when an acquire exchange finds the flag set. I am also sizing PendingAnswer::bytes from netproto::kMaxEnumAnswerSize, which means including NetProtocol.h. I should check that OnRawDatagram rejects anything larger before the memcpy.

Tests should check four things. Packets must be dispatched through Update with no network-thread wakeup, and still arrive while the client is connecting. An answer must be applied on the next idle turn after the flag is set. An idle turn with the mutex held must return the retry delay. The largest allowed answer must fit in the buffer.